Loading a PNG picture costs far more time and memory than it should, and it is worst on machines without a graphics device, where SDL's software renderer is used. Today the decoded image is held in a separate RGBA buffer, swapped to BGRA in place, scanned again for transparency, and then copied into the texture. On the software renderer that texture is itself plain memory, so every picture briefly exists twice. Picture loading should avoid the extra full-size copies and passes, keep peak memory low, and still report whether a picture has translucent pixels.

Right now LoadPicture reads the whole file, calls DecodePng into an RgbaPicture, and drops the file bytes. It then walks the pixels once in HasTranslucentPixel to find any alpha other than 255. UploadTexture creates a static BGRA32 texture, walks the pixels a second time to swap red and blue, and hands the vector to SDL_UpdateTexture. That means three passes over the image after decoding, and at peak the full RGBA vector and the texture's storage exist together. Under the software renderer the texture is ordinary memory the renderer owns, so that second copy is pure waste. The backend is also being taught to prefer the software renderer when OpenGL would only rasterise on the processor, so this path will matter more.

The fix is to have the decoder write straight to the final place. I want the decoder to take a destination callback that receives width and height, returns a row pointer, and sets a pitch. I also want it to write BGRA order directly and report translucency as it goes. That removes the swap pass and the alpha scan. For the destination I split by renderer. When the renderer is software, which I detect once in VideoStart through SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag, I create a streaming texture, lock it, and let the decoder fill the locked memory. Other renderers cannot be written this way cheaply, so I decode into a scratch buffer and upload it once.

I could allocate a fresh vector per picture for the accelerated case, but reusing one scratch buffer avoids repeated large allocations when many pictures load in a row. I allocate it with make_unique_for_overwrite so it is not zeroed needlessly. It should not pin memory forever after one huge picture, so after each load I drop it if it is larger than a screen's worth of BGRA pixels. VideoEnd frees it outright.

The locked pitch may exceed width times four, so the decoder must honour the pitch it is given rather than assume tight rows. The failure paths need care. If decoding fails after the texture exists, I must unlock it if it was locked, destroy it, and return with nothing held. The large-scratch release must run on failure too. The unlock happens before the scratch upload check so a locked texture is never left behind. One trade-off is that the file bytes now stay alive during decoding, since the decoder reads from them while writing the texture. Compared with a whole extra RGBA image, that is much smaller.

While I am here, the comment on kMaxCoordinate says pictures are at most 8192 wide. I believe the real picture limit is 4096, so I'll correct the comment, though the decoder's actual limit still needs a look to confirm. I also want a small harness accessor for the active renderer's name, so tests and tooling can see which renderer was picked.

The decoder tests should pin down two things. First, rows padded beyond width times four must be written at the given pitch without touching the padding. A callback that hands out a padded buffer filled with a marker byte checks this. Second, each case must report translucency correctly. That includes an RGBA image whose alpha is all 255, which must report opaque, and palette and grey-alpha cases with real transparency, which must report translucent. The first and last pixels should still match as before, now read through the pitch.